The hint shown over the empty file list has a fixed box sized for the Chinese text. The English translation may not fit it, and the hint should show its whole text in every language. That must hold when the window first opens, while a folder search is running, and after the list is emptied again. The box must stay inside the list and stay centred where it was designed to be, and the Chinese layout must not change. The language tests also need to keep working now that file and folder dialogs open without waiting for an answer.

The language tests run each scenario in English and in Chinese. The file dialog check still assumes that AddFileCommand and ChooseOutputFolder block in a modal loop. It queues a callback through answerNextDialog, which polls for the active modal widget. The callback then digs the Open and Cancel texts out of the dialog's private "buttonBox" child. The dialog helpers now say that dialogs open without waiting, and answerNextDialog is being replaced by shownDialog. So after the call returns, the dialog is just sitting open, and the callback approach no longer fits.

I'll rewrite fileDialogs to call the command first and then fetch the dialog with shownDialog<QFileDialog>(window). I'll use QVERIFY to guard against a null result, because a missing dialog should fail the test, not crash it. Then I set the empty home directory, run checkTexts, and reject. For the button texts I'll ask labelText(QFileDialog::Accept) and labelText(QFileDialog::Reject) instead of reaching into the button box by object name. That uses the dialog's public API, which is what the new helpers aim for, and the QDialogButtonBox include can go. The English expectations of "&Open" and "Cancel" and the Han check for Chinese stay as they are. Whether labelText returns exactly what the button showed, mnemonic included, still needs confirming when it runs. The output folder dialog follows the same pattern, with its Chinese prompt checked by checkTexts.

The other part is the hint. The "picText" panel with the "lblText" label sits over "LV", and its drawn box is 152,208 with size 163×21. That box was probably laid out for the short Chinese string, so the longer English text risks being clipped. What I want pinned down is this. The label's contentsRect must be at least as wide as the font's horizontalAdvance of its current text and at least as tall as the font height. The label must lie within the panel, and the panel within the list. The panel's horizontal centre must stay within one pixel of the drawn centre. In Chinese, the panel geometry must equal the drawn rectangle exactly, so the existing design isn't disturbed.

The text changes with state, so one check at startup isn't enough. The new hintFitsItsText writes a single a.flv under tree so there is something to search. It checks once after show. Then it calls AddFolder and checks again while isSearching() is true and the panel is visible, which is when the searching message is up. It waits on folderAdded with the same 20000 timeout the main window test uses. Then it calls fileList().RemoveAll(), confirms the hint is back, and checks a third time.

One detail matters here. The checks live in a lambda, and QVERIFY inside a lambda only returns from the lambda. So after each of the first two calls I look at QTest::currentTestFailed() and return early. Without that, a first failure would cascade into confusing later failures, or the test would wait on a search it no longer cares about. The failure message includes the text and the label width, so a clipped translation is easy to diagnose.

The fix to the hint's sizing itself lives in the main window code and still needs doing there. It should grow the box around its centre to fit the text, and leave the Chinese box untouched. The test's center-x tolerance of one pixel allows for odd width differences when centring.